The tests cannot reach the hash index behind the mnemonic lookup. Without that, they cannot pick names that share a slot with a real mnemonic, and so cannot check that every slot turns away the names it does not hold. Tests need a way to ask which slot a short name lands in, and how many slots there are.

lookupMnemonic builds a padded 64-bit key from the token name inline, using nameWord masked by KeepLow and ORed with Padding for the name's length. It then hashes that key with slotOf into SlotCount slots. slotOf sits in an anonymous namespace and the key building is inline in lookupMnemonic, so a test can only guess at collisions. I will move the key building into a small keyOf helper that lookupMnemonic and a new public mnemonicSlot both call. That way the tests probe the exact key and hash the lookup uses, not a copy that could drift. The slot count goes into the header as MnemonicSlotCount. A static_assert against SlotCount, which comes from HashBits, catches any mismatch at compile time.

mnemonicSlot does no length check. The header will say it is only for names of at most six characters, since KeepLow and Padding are indexed by length. The symbol table's memo gets the same kind of exposure (memoSlot, MemoSlotCount), with its internal hash renamed. Tests should walk all slots, build names that land in each, and check that lookupMnemonic rejects every one that is not a mnemonic.